Console tests currently reset only the console's own state and the clock, so run state, faults, the file layer and other run-wide pieces left behind by an earlier test can leak into the next. Every console test should start from, and leave, fully reset run-wide state.

Today the console fixture has its own static Reset that sets memory mode, clears output and input, clears the screen and restores the real clock, and it calls this in both SetUp and TearDown. Other fixtures, such as the caller log and directory pass tests, each keep their own hand-picked reset list: ResetRunState, HostResetFaults, ResetFileLayer, ResetCallerLog and so on. These lists drift apart. The console one misses everything outside the console and the clock, so state left by an earlier test can carry into a console test. Those fixtures are moving onto a shared scratch fixture, so I want one shared reset for the whole run rather than another private list.

I'll point the console fixture at a single run-wide reset from the support folder and call it in SetUp and TearDown. That reset must still cover everything the old Reset did: memory mode, null output and input, a cleared screen and the real clock. Otherwise console tests that rely on a blank memory-mode screen would break, so I need to check its contents. A test should confirm that a console test starts in memory mode with an empty screen and the real clock even when the test before it changed run state or the clock.